When a registry hive file fails, callers get only a bare Win32 code such as ERROR_CANTWRITE or ERROR_BADDB. The message should also say why: which file is involved and the underlying cause, such as a full disk or a file that is not a database. Without that, users cannot tell what to fix.

Today StoreError carries only a LONG code, and fail takes only that code. Every SQLite failure is reduced to a Win32 code at the call site, through win32FromSqlite(rc, writing) except for SQLITE_NOMEM in openDatabase, so the system error and SQLite's own message are lost. Anything that wants to explain a failure later has only the Win32 code. I want StoreError to also carry a cause string. fail will accept the cause as an optional argument that defaults to empty, so existing callers keep compiling. Places that know their own reason, like a missing home folder, can pass it directly.

For SQLite failures I'm adding failFromSqlite(db, rc, writing) instead of making each caller build the cause. For SQLITE_FULL the cause should be the system text for ENOSPC. For I/O and open errors it should be sqlite3_system_errno's text when that is nonzero. Otherwise it is sqlite3_errmsg, or sqlite3_errstr when db is null, since an open can fail before a handle exists. The primary code must be masked so extended codes still match.

The call sites in Statement, execute, openDatabase and the retry loop switch to this helper. I need to check that openDatabase still gives ERROR_NOT_ENOUGH_MEMORY for SQLITE_NOMEM, which probably means confirming win32FromSqlite handles it. Tests should pin down the ENOSPC text for SQLITE_FULL, the system-errno cause for I/O errors, and a null db during open.